The stage benchmark sets up its working buffers by its own route, unlike the driver and the tests, which also each handle the per-worker scratch separately. Every caller should get the same complete allocation for the current canvas and window length, so benchmark timings reflect what the filter really runs.

Today this benchmark includes driver/buffers.h and, whenever the canvas size changes, sets canvas_w, canvas_h and ring_n = 5 and calls allocate_buffers() alone. In the driver and in two of the tests, allocate_buffers is paired with allocate_fixed_block, and func_proc retries both on a change of the rounded size or radius. That header is being split: the working buffers go to frame/buffers.h, the stage parameter records go to frame/stage_params.h, and the driver's state goes to driver/driver.h. Alongside that, the per-worker scratch is to be sized from the canvas by worker_scratch_floats_for. So a bare allocate_buffers call probably no longer sets up everything a stage touches.

I switch to allocate_working_buffers, the single entry func_init, func_proc and the tests now share, and include the three new headers. I don't rebuild the old pairing locally because that would bring the divergence back. The bench still ignores the returned result, which needs a look. A test should pin down that after a canvas change the stages run within the freshly sized scratch.